The PNG export paints bands on a pool of its own threads. Each lane carries its own sheet painter, with routes and caches that are not shared, and an image one row taller than a band. The writer also carries a thread-safe, out-of-order filtering entry point just to feed it. This is more machinery and memory than the export needs. I want it back to one painter feeding a simple two-stage pipeline: paint and filter, then deflate. The written PNG must stay identical.

Today `writePng` builds up to `kPaintingLanes` lanes, each with its own `ExportSheetPainter`, an image of `bandRows + 1` rows and a `PreparedRows`. It runs paint plus `filterBand` on a private `QThreadPool` and deflates the results in order on the calling thread. For that, `filterBand` is const. It takes the band's first row as the row above, or zeros for the first band. `PreparedRows` carries a `rows` count, `fitsBand` is shared with `acceptBand`, and `filterRows` takes an explicit `aboveFirst` pointer. I want a single sheet painter. The painting thread calls `prepareBand`, and a second thread, probably via `std::future`, calls `compressPrepared`, so the filter can rely on `m_lastRow` again.

With no out-of-order caller, `filterBand`, `fitsBand`, `PreparedRows::rows` and `m_rowsCompressed` have no purpose, so I remove them. I fold the format check back into `acceptBand`. `filterRows` becomes non-const and picks the row above itself: `m_lastRow` for band row 0, otherwise the band's previous scanline. That still holds inside `writeBand`'s batches, because `row` is an index into the band, so a later batch's first row correctly uses the band row before it. `compressPrepared` and `finish` might still read the dropped counters, so they need a look. The writer test keeps the whole-band and two-stage paths and drops the out-of-order one. It should still check that the decoded PNG matches the source image pixel for pixel across band boundaries.